Importing a susceptibility file whose header, column names or sample text hold bytes that are not valid UTF-8 makes the JSON record writer fail, so the import produces no record. The same raw text is also printed straight into the console summary, including the source name, so control characters or very long names can garble the terminal. The record should still be written, with bad bytes replaced, and the summary should show names and sample text in a readable, length-limited form.

RecordText builds a nlohmann json object from fields of the Import (column names, sample, warnings and so on) and calls j.dump(2). By default dump uses the strict error handler, so any string holding invalid UTF-8 makes it throw a type_error instead of giving text. Text from a data file can be in any legacy encoding such as Latin-1, so this is a real failure. I'll pass error_handler_t::replace with the indent of 2 and ensure_ascii false, which gives the same layout as before but turns bad bytes into U+FFFD. I prefer this over cleaning each field before it goes into the object: it is one spot and it covers every field, warnings included. I'll add a short comment saying why.

SummaryText concatenates im.source, the column names and im.sample directly into console output. I'll route them through format::Printable from format/console.h, giving kNameShown for the source, 60 for each column name and 80 for the sample. A small lambda, shown, wraps a column name in quotes so the four column pieces stay consistent. I should check what Printable does with control characters and invalid bytes, and how it marks cut-off text, so I know the summary stays on one line per row. The source file needs the new include.

Tests should feed a file with Latin-1 bytes in a column name and in the sample text, and check that RecordText returns parseable JSON with U+FFFD in place of those bytes. They should also check that the summary's column and sample rows contain no raw control characters and respect the 60 and 80 limits, and that plain ASCII names come out unchanged.